The trace subcommand of quillmark-cli parses its own arguments and handles input differently from the other subcommands. It decides between a seal document and seal JSON by whether the name ends in .dyz, so a document under another name is read as JSON and fails. A repeated option silently overrides the earlier one. Its usage text is a bare one-liner with no description. Trace should accept the same inputs as render, recognised by their content. It should reject repeated or bad options with a clear usage message, and it should describe itself like the other commands. Its output lines should stay the same.

Today runTrace walks the argument list by hand. It reads --ppm, --zoom and --seal with a small value lambda, treats --black as a switch and takes the first bare argument as the file. Anything else starting with "--", or a second bare argument, goes to a local usageError. That function prints "quillmark-cli trace:" with the reason and a fixed usage line, then returns 2. A later --ppm simply overwrites an earlier one. An argument with a single dash, such as "-x", is taken as the file name. The help text says nothing about what the command does.

Input loading is the more visible problem. The file goes through OpenDocument only when its name ends in .dyz, ignoring case. Everything else goes to readSealJsonFile, so a seal document saved under another extension is reported as a JSON error. Render already sniffs content for names that carry neither suffix. Trace and render also disagree on how they print the user's messages: trace writes UTF-8 and render writes local 8-bit, though both turn the carriage returns into newlines. Build and dump are moving to a shared commandline helper with a CommandSyntax record: name, synopsis, description. Render is also moving to a shared sealinput loader, so trace should use both rather than keep a third copy.

So trace gets a TraceSyntax and a QCommandLineParser with FILE as the positional argument and ppm, zoom, seal and black as options. parseCommandLine handles help, unknown options and the positional count; the 1 I pass is probably the number of positional arguments expected. When it returns a value, that is the exit code. The bounds stay as they are. --ppm must lie strictly between 0 and 1e6, and I write that as a negated conjunction so NaN is refused too. --zoom must be in 1..100000, and --seal must be at least 0. Each failure names its option. I read each value through singleValue, which I expect to flag a repeat through the twice pointer. After all three are read, a repeat gives "give each option once". The order matters: a bad value is reported before a repeat, and a repeated option whose value is bad only gets the bad-value message. Both come back as usage errors.

For loading, openSealInput takes the path and fills a SealInput. If it returns a value, that is the exit code; it probably prints the refusal itself through the shared printMessage. The "there is no seal N" check now also goes through printMessage and still exits 1. input.seals is indexed directly, probably a QList of owned seals rather than the old vector of unique_ptr. Render places JSON seals at screen scale when loading, but trace still calls placeAtScale with its own ppm and zoom before painting, so its numbers do not depend on that.

The output must not move. The Begin line keeps its fields and order: seal, op, left, top, width, height. Each recorded op is still printed through toJsonLine with the seal index. Only the line breaks in the source change. --black is now read from the parser where PaintTo is called, still inverted into the colour flag.

Tests should cover several cases. A seal document under a name without .dyz should trace like one with it. A JSON file named .dyz should read as JSON if the sniffing allows. --seal given twice should exit 2. --ppm 0 and a non-numeric --zoom should be refused. --seal past the count should print "there is no seal N" and exit 1. A plain run should give the same Begin and op lines as before.